The server now works out the sale charge and the balance it needs from the dealer's own record. The client no longer sends an amount. The sale tests have not caught up. They set the dealer's association, contract-number feature and complex only in the client's session values and never touch the dealer row. So the server charges by whatever profile the row happens to hold, and the charge cases no longer test what they claim. The tests should give the session and the dealer row the same profile, and the bind-count check should expect the procedure's new, smaller parameter list.

Right now `charges`, `notPrintedPurchase` and `chargeCheckedWithTheDeal` prepare the dealer only through the globals `gGovNo`, `gConNoYN` and `gDanjiNo`. Some set just `gGovNo`. That made sense while the client worked out the charge and minimum balance and passed them as Point and MinBalance. Those two parameters are leaving the sale procedure, and the call list elsewhere drops them too. `bindsMatchTheProcedure` compares the procedure's parameter count to 57, so it has to expect 55, two fewer.

Once the charge is worked out in the procedure, the row that matters is the dealer's `TBL_JH_ShopInfo` row for `kShop`. The procedure probably reads GovNo, ConNoYN and DanjiNo from it. If a test changes only the globals, the form still behaves by the session profile while the server charges by the stale row. A case like `charges_data` row "13" with no charge could then pass or fail for the wrong reason. The session and the row must agree. The UI side still reads the globals, so I can't simply move everything into the row.

So I'll add a private helper that takes govNo, a bool for the contract-number feature and danjiNo. It sets the three globals and runs an UPDATE on the ShopInfo row through `m_admin`, writing ConNoYN as "Y" or "N". Repeating that UPDATE in each test would invite drift. Every test that sets the profile will call the helper. That includes the ones that used to set only `gGovNo`. `notPrintedPurchase` passes "99" with no contract numbers and complex "01". `chargeCheckedWithTheDeal` passes its fetched govNo with false and "01". That way the untouched fields are fixed as well, not left over from an earlier case. I still need to check that the test's row for `kShop` exists before these tests run; if it doesn't, the UPDATE changes nothing and quietly has no effect. I should also check that cleanup or init puts the row back to a known profile between cases.

The tests should then show that every row of `charges_data` charges the amount its profile implies, now reckoned by the server. They should show that the refusal and balance outcomes in `chargeCheckedWithTheDeal` follow the association stored on the row. And the parameter names in `bindsMatchTheProcedure` must still match `q.paramNames()` exactly at the new count.